Writing a file at an offset calls the system write directly in its own loop, and the remote download has another copy of that loop. Tests cannot fake short writes, a full disk or a write that writes nothing, and a write that writes nothing fails without a meaningful errno. Both places should share one tested routine that sets errno.

Right now FileSystem::WriteFile opens the file, seeks to the offset and then loops over ::write itself. It retries on EINTR and stops on any result that is not positive. When a write returns zero, ok turns false, but errno is whatever an earlier call left, so a caller cannot tell a full disk from anything else. The remote DownloadFile has its own WriteFull loop that does the same thing. Neither loop goes through FileCalls, so tests cannot inject failures.

I am putting one routine next to OpenFileForWriting. It takes a std::string_view, so the buffer (probably a std::string) and the download chunks both fit. It writes through FileCalls::Current(), retries on EINTR, keeps going after a short write, returns false on a negative result, and on zero sets errno to ENOSPC and returns false. WriteFile then only chains the seek and this call. fsync and close still run after a failure and are folded into ok as before. An empty buffer still succeeds. Tests should cover short writes being finished, EINTR being retried, a zero-byte write giving false with ENOSPC, a failing write keeping its own errno, and WriteFile returning false when the write fails.